The test sources, and the code they exercise, are laid out inconsistently. Some statements run past the line length the rest of the project keeps to, while others are wrapped by hand in different ways. Case labels sit flush with their switch in one place and indented elsewhere. Empty class bodies are written inline. Running the project's formatter over these files therefore produces large unrelated changes, which clutter reviews and hide real edits. I want the files to match exactly what the formatter produces, with no change in behaviour, so that later changes show only what they mean to.

The command tests in this file behave correctly, but their layout was done by hand and does not match what the formatter produces. The switch over `GetParam().fault` in the `FailedSave` test has its `case` labels at the same depth as the `switch` keyword. A few `EXPECT_EQ` calls break their arguments at arbitrary points, including the refused-open message check and the long Japanese outside-change message. The `INSTANTIATE_TEST_SUITE_P` calls use a hanging indent. `SavePrompt` is declared with an inline `{}` body. The menu-item arrays in `MenuItemsFollowState` are wrapped by hand. Whenever someone runs the formatter, all of this churns.

The cause is simply that nobody ran the formatter over these files, or that it was run with different settings. I don't want to hand-edit toward a style I only half remember. The reliable fix is to run the formatter as configured and accept its output whole. A manual tidy would drift again at the next edit. Running it file by file, in the same change as the other test and frame sources, keeps the reformat in one place instead of spreading it across unrelated work.

The formatter makes several kinds of change. It indents `case` labels one level inside the `switch`, and the FullDisk block with its `sigaction`/`setrlimit` dance moves along with it. The block itself and its `break`s are untouched. It aligns macro arguments to the open parenthesis, so `INSTANTIATE_TEST_SUITE_P` arguments line up under `Commands` and the name-generator lambda body moves to its own line. It expands the empty body of `SavePrompt` onto separate brace lines. It repacks array initializers. `rowItems` now fits on one line, `selectionItems` breaks after its opening brace, and `alwaysItems` goes to one identifier per line. That looks uneven, but it is the formatter's choice and I'll leave it. The long Japanese literal in the outside-change test is still too long after the break, so `EXPECT_EQ(` ends up alone on its line. That is also acceptable.

One edge case needs a look. The frame source's `wxBEGIN_EVENT_TABLE` block is a run of macros that the formatter cannot parse as statements, and it reflows them into one dense run of text. The result probably still expands to the same table, because only whitespace changes. Still, it becomes much harder to read, and it is worth checking whether that region should be shielded from the formatter. String literals, including the wide Japanese ones, must come through byte for byte. The formatter only moves whitespace between tokens, so the messages compared in the tests stay identical.

Nothing else has to change. No identifiers, IDs, parameters or expected values move. The parameter lists for `FailedSave` and `SavePrompt` keep the same cases in the same order, so the generated test names stay the same. The same treatment goes to the frame test's menu-layout vector, the shared hash constants, and the edit-command test fixtures, so that the whole test tree is consistent.

Verification is mostly mechanical. The build has to succeed, and the full suite has to pass with the same set of test names as before, which confirms that the parameterised instantiations still generate the same cases. Rerunning the formatter over the touched files must then report no further changes. That idempotence check is what keeps the files from drifting again. I should also confirm the event table still routes every menu command, and the existing menu and command tests exercise that.